The regression test for "Não se autenticar perante a ACT" after an authenticated stamp no longer proves anything. It opens a fresh document tab for each stamp. Each tab now keeps its own stamper, so the second stamp starts clean and passes whether or not a certificate from an earlier stamp is left behind. The test should drive both stamps through one tab in one session. The first uses the signing certificate, the second comes after switching to no authentication. It must confirm the second request goes out unauthenticated and that no error is reported.

The present test builds two `TfDocumento` instances in separate scopes, one per PDF. Each signs and stamps, and `modoAutenticacao` is switched between them. It points at the loopback TSA through `janela.selecao.host`/`porta` with `servidorPadrao` off. Its comment assumes the main window's stamper and server window are shared by both tabs. By the wording I am about to write, the stamper now belongs to the tab. So two tabs means two stampers, and the second never sees the certificate the first one loaded. The scenario the test names, a certificate still held from the first stamp, is never set up.

To rebuild it I keep a single tab open on `contrato.pdf`. I set mode 1 and call `assinarECarimbar`, then set mode 0 and do a plain `assinar` followed by `carimbar` on the same tab. That needs no second file, so `outro.pdf` goes. The second stamp touches only the new signer, because stamping applies only to signers without a token. That means the second request is about the new signature alone and the count of TSA requests stays at two. The server address now comes from `janela.configuracao.host`/`porta`. I am moving it there to match where the tab reads its server, which I still need to confirm in the tab code. The `servidorPadrao` flag and `selecao` stop being relevant.

The scripted message-box answers change shape too. The combined flow probably asks one extra question, likely a confirmation answered with the value 6. So the queue becomes `{1, 6, 1, 1, 1}`, and I should check the order against what `assinarECarimbar` and the later `assinar` actually prompt. Since the exact number and kind of dialogs now depend on that flow, I drop the old assertion of exactly four `mtInformation` calls. In its place I assert only that no call is `mtError`. That keeps the test focused on request authentication rather than on dialog bookkeeping, which would break on unrelated wording or prompt changes.

What the test must pin down stays the same. There are exactly two requests, the first authenticated and the second not. The signer identity bytes must be absent from the second query (`std::search` returns `end()`), so a leftover certificate cannot leak into a request sent in no-authentication mode.

For diagnosability I append each request's `authenticated` flag to the collected message text used in the `ASSERT_EQ` on the request count. When the count is wrong, the failure output then shows both the dialogs and what the TSA received, so it is clear which stamp went astray.